The per-field validity check in TableProblem builds a FieldProblem message string for every field of every knot, even the valid ones. This is wasted work on a path run over whole tables. Checking the usual, valid case should cost no text formatting. The messages and the reported location for a bad field must stay exactly as they are.

Today TableProblem calls FieldProblem for each field value. That call formats a string, and the loop tests whether the string is empty. Almost every field is fine, so nearly all of that formatting is thrown away. The quick check in CheckTable is being made to scan the first segments before the whole-table checks run. That probably makes the cost of the full table walk matter more. My fix is to test validity inline and skip with continue: std::isfinite(v) for kDouble, FitsBinary32(v) for the narrow form. FieldProblem is called only once a field fails.

The risk is that my inline test disagrees with FieldProblem's own rule. If it is looser, a bad field passes silently. If it is stricter, FieldProblem returns an empty message. I still need to confirm that FieldProblem applies exactly these two predicates. The `about` output and the origin-shifted value v stay as they are. A test should pin down both sides for each form: a non-finite or out-of-range field yields the same message and ProblemPoint as before, and valid tables still return empty.